A thread's waits cannot give held-back work a chance to run. Work such as a driver's batched frame sends needs to go out when the thread has nothing else to end its wait for. It also needs a way to wake the sleep when a blocked fd turns writable or a retry is due, so that batching adds no stall.

Today ThreadState holds the thread's own APC vector and index, the `queued` counter, and the lock-guarded `apcs` deque and alert sources. A wait either drains those or sleeps in ppoll on the wake eventfd and the sources' fds until the deadline. Nothing lets a thread register work that should run just before it sleeps. I want per-thread idle routines, each a routine plus a key. Only the owning thread adds and runs them, so they can live beside `ownApcs` as a plain vector without the lock. The comment on which fields skip the lock then changes to "the thread's own fields".

Runner side: every wait, alertable or not, calls the routines before sleeping. I copy each entry before calling it, because a routine may add routines and grow the vector. The fds and retry times the routines report are gathered, so the sleep also watches those fds for POLLOUT and ends at the earliest retry or the deadline. Adding a key a second time only replaces the routine. Thread teardown clears the list.

The test should pin down four things. Queued completions end an alertable sleep with WAIT_IO_COMPLETION. A non-alertable wait still calls the routine but leaves the completions queued. A key added twice runs once per wait. A retry time and a writable fd each end a long sleep early.